The shared test helper file for message-base tests declares an empty `msgbase` namespace and then pulls the whole namespace into global scope with a using-directive. Every test source that includes these helpers silently inherits all of `msgbase` at global scope, which hides where names come from and risks ambiguous lookups or clashes with test-local names. Please make the helpers stand on their own without injecting `msgbase` into the includer's scope, so that each test decides for itself what it brings in. The helpers' behaviour, and the board files they write, should stay exactly the same.

The helpers live in `namespace vmsgtest` and are mostly inline functions plus a function template, `ReadRecords`, so this file is probably a header. Near the top it opens an empty `namespace msgbase {}` and follows it with `using namespace msgbase;` at file scope. The empty declaration only exists so the using-directive compiles even when nothing from `msgbase` has been declared yet. The effect is that any translation unit including this file gets every `msgbase` name visible globally, whether it wants that or not. That is the real problem: a using-directive in a header leaks into all includers, and it can turn an unqualified name in a test into an ambiguity, or quietly bind it to the wrong thing.

The fix I want is to drop both the empty namespace and the directive, and qualify the handful of `msgbase` names the helpers actually use. Those are `kMsgStatusCleaned` in the default for `Msg::status`, `MsgHeader` in `HeaderOf`, `WriteBoard`, `TextOf` and `Subject`, and `MsgIndexRecord` and `MsgIndexBuild` in `WriteBoard`. I considered moving the using-directive inside `namespace vmsgtest` instead, but that still exposes everything to anyone who writes `using namespace vmsgtest`, and it would drag in more than these few names. Explicit qualification is short here and keeps the file honest. Once qualified, the `Subject` signature runs long, so I'll break its body onto its own line; nothing else about it changes.

Nothing functional should move. `HeaderOf` still fills fields with `strncpy` bounded by `sizeof - 1`. `WriteBoard` still appends the NUL-terminated text and uses the raw `offset` and `length` overrides when they are non-negative. The index record is still built from the header and the stored bytes. Only name lookup changes.

The risk is elsewhere. Test sources that include this file may have been relying on the leaked directive to use `MsgHeader`, `kMsgStatus...` constants or other `msgbase` names unqualified. Each includer still needs a look: either qualify those uses or add its own using-declaration in the .cpp, where it is harmless. A clean build of the whole test suite is the check here. The existing tests passing unchanged does not by itself confirm that the written boards are byte-for-byte identical.